When a schema diagram is too large to draw, it is skipped and only a "not drawn" note is left. It should instead be drawn with less detail when that would fit, so users still get a picture of large tables and schemas.

Today `DiagramDrawer::Draw` first runs `WithinLimitsBeforeLayout`, a helper kept in an anonymous namespace in the drawer's source. It then runs the layout in a bounded drawing process. A `DrawnDiagram` that was not drawn carries only `bDrawn` and the text in `strWhyNot`. A caller that wants to try again at a lower detail cannot tell "too large" apart from "took too long" or "cancelled" without parsing that text, which is fragile. It also cannot cheaply ask whether a reduced diagram passes the pre-layout limits without starting a whole drawing process.

So I will declare `WithinLimitsBeforeLayout` in the header, moving it out of the anonymous namespace. I will also add a `bTooLargeAfterLayout` flag to `DrawnDiagram`. In `Draw`'s `kDone` branch, the drawing process returns an undrawn diagram only when the layout came out too large, so the flag is set from `!bDrawn` there. The over-budget path leaves it false, and a retry caller should probably not reduce detail on a timeout. Whether the cancelled path also leaves it false still needs a look. Tests should pin down three things: `whyNot` names the limit that was exceeded, such as the number of objects; the flag stays false on the over-budget path; and the flag is true only when a finished layout was rejected.